The result view is tied to the old result list class, which mixes the row data, sorting, column settings and incremental find with the Qt table model. That list is being split into a plain row store and a thin Qt model over it, and the view has to follow. The view should take the model, and reach sorting, column visibility and find through the rows beneath it. The typed-ahead search should also keep its own state with an adjustable timeout. Today the view's tests have to sleep past the platform's keyboard interval, which is slow and depends on timing.

Today TResultView holds a TResultList pointer and uses it for everything. SetResultList installs it as the model, sets the fallback icons and connects its ColumnVisibilityChanged and SortChanged signals. ApplyColumns asks it for column visibility and the sort indicator. HeaderClick calls SetResultSort, SortColumn, SortDirection, RowCount and SortRows on it. keyboardSearch keeps the typed text in FTyped and a QElapsedTimer in FTypedAt. It extends the text when the last key came less than QApplication::keyboardInputInterval() ago, then calls FList->FindIncremental.

Now the list is split. TResultRows owns the records, the sort and the column state, and TResultModel is the QAbstractItemModel over a TResultRows that it exposes through Rows(). So the view should hold a TResultModel, and SetResultModel replaces SetResultList. Anything Qt-facing, like setModel, the fallback icons, the show-icons flag and the two signals, stays on the model. Anything about data, like sort column and direction, SetResultSort, SortRows, RowCount, RowData and column visibility, goes through the rows. I add a small Rows() accessor that returns nullptr when there is no model, so callers don't each have to dig through FModel. In HeaderClick I take a TResultRows reference once, after the FModel guard. The tests will need the same two-step setup: a TResultRows with a TResultModel built over it.

For the incremental search, I could keep FTyped and FTypedAt in the view and only swap FindIncremental for a call on the rows. But then the timeout is still hard-wired to the platform interval. The test can only check the "pause starts anew" case by sleeping past that interval, and the "keys extend the text" case can still break if the machine is slow. Moving the typed text, the timing and the find into a TKeyboardSearch member fixes both problems. It has a settable timeout, Type returns the accumulated text, and Find runs against the rows. The view's constructor sets the timeout to QApplication::keyboardInputInterval(), so normal behaviour doesn't change. I expose KeyboardSearch() on the view so tests and callers can change the timeout, and IncrementalText becomes a forward to its Text(). The header drops QElapsedTimer and includes the new search header.

Edge cases. ApplyColumns dereferences Rows() without a check, but it is only called after the early return for a null model, so that holds. RowData keeps its null-model guard. keyboardSearch still ignores empty input and a missing model. It still checks the returned row against model()->rowCount() before building the index, so a stale or negative result does nothing. A timeout of zero should make every key start anew. The header comment changes from "the list decides" to "the rows decide", since the rows now own the sort state.

Whoever else calls SetResultList or ResultList, probably the main window, needs a look and an update to the new names. Those callers also have to construct the rows and the model in place of the one list. The view's include changes to the model header.

In the test I attach a QAbstractItemModelTester in fatal mode so model misbehaviour during sorting shows up. I check that the default timeout equals the platform keyboard interval. I set a very long timeout and check that "/wO" followed by "rk/d" extends the text and moves the current row each time. Then I set the timeout to zero, type "work", and check that only "k" remains and that a bare folder name matches no full name.